The model's service bundle has nothing that prints. There is no way to submit a print, open a print dialog, end the text editing in progress, or choose where a print's temporary files go. This blocks printing from the model. The production bundle should supply what it can from QtCore, and the views should fill in the rest.

Right now ModelServices carries a clock, a runner, application information and a PrintingSystem that can read queues and paper geometry. It has nothing that can submit a job. The test of productionModelServices checks exactly those members, plus the settings paths and the QA folder. To print, I am adding four things. NativePrinting does the submission. PrintDialogs shows the dialog. endTextEditing lets the window commit any field still being edited before the model reads its values. temporaryFolder says where a print's scratch folder is made. requireComplete has to treat all four as required, the same way it treats the existing services.

The production bundle can build LocalNativePrinting from the same ToolLocations as LocalPrintingSystem, so a sandboxed scheduler still works. It can also take the system temporary path through QFile::encodeName. The dialog and the editing hook belong to the views, so production leaves them empty, like the file dialogs and the URL opener. The test should check that the submission is the local kind, that printDialogs is null, that endTextEditing is empty, and that temporaryFolder matches QDir::tempPath. Test harnesses that start from production, such as the CUPS sandbox helper, need a fake dialog and a no-op hook added.